When a record operation inside an open transaction runs into trouble, for example a row that another station has deleted, the lower layers show an informational window or data warning right away. That window waits for the user while the transaction still holds its write locks, so every other station that tries to write is refused until someone clicks. Informational windows raised during a transaction should appear only after the outermost transaction ends, in the order they were raised. Questions that need an answer, wait windows and progress should behave as they do now. A fatal report or termination must still show anything pending first.

Today Ui() hands back the installed port directly (gPort, which defaults to the plain port). Every ShowMessage, ShowDataWarning or ShowNotice from the record layer therefore goes straight to the user, even in the middle of a tChange that has run BEGIN IMMEDIATE. Those windows block on the user, and while they are up the SQLite write lock is still held. Another process calling UPDATE with a zero busy timeout fails at once. That is the cause: informational windows are modal, and they are raised inside the transaction.

My plan is a hold counter in the UI layer. While gHolds is above zero, Ui() returns a holding port instead of gPort. That port records the informational calls as closures in a deque and forwards everything else to the real port. ShowMessage returns 2 from the holding port, which is meant to mean confirmed. It still needs a check that callers treat that value as a plain confirmation. AskDecision, WaitForFileAccess and the progress calls go straight through. A decision needs its answer now, and the wait window closes by itself, so it never leaves the change waiting on the user. I could have made the record layer queue its own warnings instead. But the windows come from many shared helpers such as ShowErrorMessage and ShowInfoMessage, so catching them at Ui() covers every caller without touching any of them.

Edge cases. A hold counter instead of a flag lets nesting work, and ReleaseInfoWindows floors it at zero. ShowKept shows nothing until the count reaches zero, and it pops each closure before calling it, so a window raised while another is being shown goes straight to the port (the count is zero then) and the queue stays whole. ShowFatalReport and Terminate must not lose pending windows before the process ends. For those I add a ShowKeptNow that clears the hold for a moment, flushes the queue and puts the hold back. Captures copy the string_views into std::string, because the views will not outlive the call.

On the engine side, holding depends on the outermost transaction. tChange takes the hold once BEGIN IMMEDIATE succeeds. tEngine releases it on every exit path: a successful COMMIT, an abandoned change, a COMMIT that fails and is rolled back (before the fatal report), the destructor's rollback, AbandonChange and Shutdown. I make BeginHold and EndHold idempotent through a holding_ flag, so a doubled path cannot unbalance the counter. The header needs the two declarations and a comment stating the contract.

Tests should pin down a few things. A vanished-row warning raised by GetRec, PutRec, DeleteRec or LockRec inside a change must not appear until the change ends, whether it is committed or thrown away. While it shows, another station must be able to write, and no transaction may be open. The committed row must be saved or dropped as expected. Separately, windows kept across nested changes must show in order only when the outermost change ends.